When a restart is refused because a reader thread of the finished run is still running, the program ends at once. The refusal text ("Restart refused, … please restart … manually") is gone before anyone can read it, so the user is not told why the program stopped or that they must start it again by hand. This fatal end should behave like the program's other fatal errors. The reason stays on the error line and in the log, and the program waits until the user closes the window. In production mode, with nobody watching, it should simply end with a failure exit code.

Today `lf_readersEndedForRestart` waits `kReaderRestartLimit` for the readers. If some are still running, it passes the refusal text to `lf_showAndLog` and returns false. `lf_restartOrEnd` then returns false and the program ends straight away. The only place that keeps a fatal message up for the user is `lf_waitAfterSystemError`. It skips the wait in production mode, where it sets `g_exitCode` to 1, and otherwise loops on `gf_waitOnStopState` until a hard stop, a stop request, or a change of `gf_closeReason()` away from `CloseReason::SystemError`. The refused restart never goes through that wait, so its message flashes by. It is also not clearly on the error line: the error line logs nothing while a stop is pending, which is the state we are in here.

Rather than copy the wait loop, I'll pull its body into a shared `lf_waitForTheUser(stop, answered)` that takes the "user asked for something else" test as a `std::function<bool()>`. The loop ends on hard stop, stop request, or `answered()`. It logs "User closed …" when a hard stop ended it or `answered()` is still false. `lf_waitAfterSystemError` becomes a one-line caller passing the close-reason test, so its behaviour stays the same. The refused restart passes a predicate that is always false, because there is nothing to restart into. Only the user closing the window, or a stop, ends the wait.

For the refusal itself I'll call `gf_showError` so the text lands on the error line. Since that line logs nothing while the stop is pending, I'll call `gf_logLine` myself. `lf_readersEndedForRestart` now needs the stop token, so `lf_restartOrEnd` passes it through. It still returns false afterwards, so the program ends once the wait is over. In production mode the wait returns at once with exit code 1, which is right for an unattended run that cannot restart. There is one subtlety: if a plain stop request ends the wait, `!answered()` is true, so "User closed" is logged, which matches how a window close arrives.

The test should show that the refusal text reaches the error line and the log. It should check that nothing further is asked of the window while the message is shown, and that closing the window ends the program without starting a second run. Existing system-error tests should still pass unchanged, covering the refactored wait.